In the player-setup dialog (frmSpieler), screen readers give no usable names for the controls. The slider that sets the number of players and the three player-name text fields are announced with no name at all. Blind players cannot tell which field they are typing into. Each of these controls should announce a meaningful name, matching the other accessibility work in the game.

Right now SteuerelementeAnlegen in frmSpieler builds sldSpieler, the OK and Cancel buttons, and the labels lblSpieler1 to lblSpieler3. The labels only sit next to the name fields by position. They are probably not tied to them as buddies, so a screen reader finds nothing on txtSpieler1 to txtSpieler3 to announce. The slider has no visible text of its own either. The buttons already carry text, so they need nothing.

For the text fields I copy each label's text into its field's accessible name, rather than typing the strings a second time. That keeps the spoken name in step if a caption changes. It only works if the labels exist first, so the assignments go after the Beschriftung calls. It also relies on txtSpieler1 to txtSpieler3 already being created by that point, which I still need to check. The slider gets a fixed name, "Anzahl der Spieler", since no label describes it. A short comment explains why the names are set on the fields themselves. A test should check that each field's accessibleName equals its neighbouring label's text, and that the slider's name is set and not empty.